A compile stopped by a failed allocation can leak the nodes already built. This shows most when the node table fails to grow after a node has been made. A compile that fails with std::bad_alloc should hand the failure to the caller and free everything it made, including for deeply nested patterns parsed on a small caller stack.

The main test file has a local helper, onSmallStack, that runs a check on a pthread with a fixed stack size. It is the only reason that file includes pthread.h. The allocation-failure binary now needs the same helper. I want a test there that fails each allocation of a compile in turn and checks that the live block count comes back to where it started. One case is a deeply nested pattern, 300 open parentheses around "a", run on a 64 KiB stack. That case should make the engine parse on a thread of its own. Copying the helper would leave two versions to drift, so I move it into a shared header, small_stack.h, and include it from both files. The new call passes a capture-free lambda. The old signature took a plain function pointer, which should still accept that, but the header version needs a check.

The cause of the leak on the engine side is registerNode. It inserts the raw pointer into nodes and can throw before anything owns the node. Holding the node in a unique_ptr until the insert succeeds fixes that. Other allocation sites in the parser still need a look under the new test.